Callers currently guard every scroll bar and control update themselves, for example Ramino::showTable compares each card position and the bar's maximum and value before setting them, because each setter repaints even when nothing changed. The controls should skip no-op updates on their own, so callers can simply set what they want.

Right now ScrollBar::setMinimum and setMaximum store the bound and call setValue(value_), and setValue always clamps, stores and calls refresh(). Control::setRect always applies a new geometry to the widget. So any repeated identical call repaints, and callers such as Ramino::showTable work around this with inequality checks. I'll give Rect a defaulted operator== so setRect can return early when the rect is unchanged. Each ScrollBar setter will return early when its value is unchanged. A changed range has different needs from a changed value: the range still has to refresh and re-clamp value_, firing onChange only if the value actually moved. So it goes into a private rangeChanged() helper rather than reusing setValue, which will now bail out when the clamped value equals the current one. After that, the guards in showTable can go.

The existing test already counts onChange firings. I'll add checks that the underlying QAbstractSlider shows the latest minimum, maximum and value. That way skipping refreshes can't leave the widget out of date after a range change.